Subtracting one temperature from another on a scale with an offset, such as 20 degC − 15 degC, should give a temperature difference of 5 delta_degC. Today it does not give a difference in the difference unit. The difference should be on the left operand's scale and named as the configuration names that scale's difference unit. Converting a temperature into a difference unit is meaningless, so it should be refused with a message that names the temperature unit to use instead. These rules need tests alongside the existing ones for named differences, covering fahrenheit, °C, scales without a difference unit, uncertain values and kelvin.

The test file already has ANamedDifferenceIsNoTemperature. It builds its own delta_degC, delta_degF, degF, °C and degRe units as locals, declares a local Row struct, and loops over the rows under SCOPED_TRACE. The new test needs the same five units and the same row-and-loop shape. Copying them would leave two lists of scales that could drift apart. So I am moving the units into a TemperatureScales struct, with the ninths factor as a static constexpr. The row becomes OutcomeRow, and the loop becomes a small expect_outcomes template that takes an array by reference so the row count is deduced. The units stay members of a struct that each test builds. I expect `scaled` is not a constant expression, and this keeps construction inside each test rather than at static initialisation. The existing test keeps every row and expectation; only the t. prefix and one rewrapped line differ.

The behaviour under test lives elsewhere. When it subtracts and both operands have offsets and the same dimensions, Quantity::sum will return their difference in the difference unit of the left operand. A difference_unit helper produces that unit: it drops the offset and names it the way difference_unit_name does. The parser stops refusing compositions of units with offsets and instead yields their difference unit. convert_to also has to refuse a temperature aimed at a difference unit, and temperature_unit_name picks the unit the refusal names. I still need to check that the convert_to refusal is wired the way these expectations assume.

The rows pin down the left-scale rule from both directions. In the first, 59 degF − 0 degC is 15 K, which on the left scale gives 27 delta_degF. In the second, 0 degC − 41 degF is −5 delta_degC. The °C row checks that a name without a difference unit of its own still gets delta_degC, because its scale is that of degC. Réaumur is the awkward one: 20 − 16 degRe is 4 degRe, and at scale 1.25 that is 5. No difference unit is named on that scale, so the result should read in coherent units, "ok 5.0 K", rather than carry a bare name with a scale of 1.25. Kelvin minus kelvin must stay plain K, since K has no offset and should not take the temperature path. The uncertain row checks that the uncertainties combine in quadrature (0.3 and 0.4 give 0.5) and that the result still takes the difference unit.

On the refusals, 20 degC converted to delta_degC or delta_degF should name degC and degF: the difference name minus its "delta_" prefix, where the configuration holds a unit with an offset and that scale. The Réaumur difference, delta_degRe, is built locally, and I assume the configuration has no degRe with an offset on that scale. That means its refusal should fall back to K. Kelvin converted to a difference unit is not a temperature with an offset, so it should still succeed.

Last, the difference a subtraction yields must behave like any named difference. I take 20 degC − 15 degC and convert it. To delta_degF it gives 9.0. To degF it is refused with the same "is a temperature difference" wording the older test already pins, which shows the produced unit carries no offset and the right name.

One risk is message text. Numbers are quoted in their shortest exact form ("20 degC", "5 delta_degC"), while results print with ".0". I am taking both forms from the existing expectations rather than guessing new ones.